Every command the pages send to the native side is rejected today as not found, so sign-in, sign-out, opening the app, reading the app state, saving preferences, opening external links, revealing a downloaded file, tinting the title bar and the update checks all do nothing. I want the shell to answer the commands the pages already call: `estado`, `entrar`, `sair`, `abrir`, `prefs_salvar`, `abrir_externo`, `revelar`, `cor_topo`, `atualizacao_verificar` and `atualizacao_instalar`. Each should validate its arguments and resolve or reject with a readable message. Without this the pages cannot work.

Right now `ao_comando` takes the invocation and returns false whatever the name is. The header says false hands the call back to the shell's not-found rejection, so every page call fails that way. The single handler exists, but nothing is wired into it. I need real dispatch. Commands the handler does not know must still return false, so the shell's rejection keeps working for them.

For dispatch I switch on the length of the command name and then compare the exact string inside each case. That keeps the lookup cheap without building a table, and every branch still checks the full name, so a length collision just returns false. Arguments are read and checked before any step runs. A missing string or a colour channel that is not an integer from 0 to 255 rejects with "argumento inválido ou ausente: " plus the argument name, and the handler still returns true because it did handle the call. `ler_u8` has to accept both unsigned and signed JSON integers, since the parser may store a small non-negative number either way.

I split the commands into two kinds. `entrar`, `sair`, `abrir` and `atualizacao_verificar` probably touch the network or disk, so they move the whole invocation onto `app.tarefas()` and answer from the worker. For that reason I take the `app` reference before moving `inv`. The rest answer inline. For `estado`, I copy the profile under its lock, take the pending update version under its own lock, and build the JSON with no lock held. Update checking has no flow yet, so it resolves null. `atualizacao_instalar` takes any pending download out of its slot and rejects either way for now, with a separate message when nothing was downloaded.

`revelar` should only open files inside the Downloads folder. I resolve both the file and the folder with `std::filesystem::canonical`, which follows links and fails when the path does not exist, and then compare path components, not raw strings. A plain string-prefix test would count a sibling folder such as "Downloads2" as inside. A trailing separator on the base adds an empty last component, and `dentro_de` ignores it. `abrir_externo` parses the URL and passes on only http, https and mailto. Anything else gets "Endereço inválido.".

`cor_topo` only acts for the window labelled "main". It sets the background colour directly. Whether the bar is dark comes from the luminance 0.299r + 0.587g + 0.114b being below 140, and that part is posted through `no_principal` because it has to run on the main thread. The lambda captures the label by value and looks the window up again, since the window may be gone by then. `prefs_salvar` stores the parsed prefs under the profile lock, saves the profile, and updates notifications to match.

To make all this testable, I declare the synchronous pieces in the header: `comando_estado`, `prefs_salvar`, `abrir_externo`, `revelar`, `cor_topo`, `barra_escura` and `dentro_de`. The tests should cover these cases:
- `dentro_de` with an equal path, a child, a sibling sharing the prefix, and a base with a trailing slash.
- `barra_escura` on either side of 140.
- `abrir_externo` rejecting schemes other than http, https and mailto.
- `cor_topo` rejecting 256 and negative channels.
- `revelar` refusing a file outside Downloads.
- An unknown command returning false.